When the first stage of TovaLauncher.exe cannot place its running copy, it gives up after its retries and exits with status 1, with no window and no word. This happens when it is started from a folder that does not hold TovaLauncher.exe, or when the launcher's folder cannot be written to (for example a read-only file system, or a TovaLaunch.bin that cannot be replaced). A player or deployer sees nothing happen. The launcher should still show no window in these cases, but it should print one line on standard error that names the folder and the reason.

Today, when InitInstance finds it is running as kInstalledLauncherName, it rotates the log, tries DeleteOldCopy, then retries CopyFileOverwrite into kRunningCopyName. Either failure returns 1 at once. The errno from those attempts is thrown away inside the WithRetries lambdas, so by the time the stage decides to stop, nothing is left to say why. The existing tests FirstStageWorksInTheCurrentFolder and CopyHeldForGoodEndsSilently only check the exit status, that no "メッセージ" window text shows up, and what happens to Launch.log, its backup and TovaLaunch.bin. They pin down the silence but no reason for it.

I plan to make both steps report the last attempt's errno through an out parameter. On failure, a single reporting function writes one line to stderr and the stage still returns 1. A window is the wrong tool here because the first stage is meant to end without one. Writing to Launch.log is also wrong: the rotation has just moved that log aside, and the tests rely on Launch.log not existing afterwards. Standard error leaves both of those behaviours alone. The report has two forms. If the installed launcher is not in the current folder, the line says the folder holds no TovaLauncher.exe and tells the user to start it next to launcher.ini. Otherwise the line says it cannot write TovaLaunch.bin in that folder, gives strerror of the saved error, and says the folder must be writable. I decide between the two by checking whether the installed launcher exists, not by reading ENOENT, because a missing-file errno could also come from other causes. The folder comes from std::filesystem::current_path with an error_code, so the report itself can never throw.

There are edge cases. When the old copy is a directory holding a file, as in CopyHeldForGoodEndsSilently, the delete fails on every retry. The saved error should then read "Is a directory", and the copy step never runs. When the stage is started from another folder, the error value does not matter, because the existence check picks the first message. Started elsewhere, the program path still ends in TovaLauncher.exe, so the first stage runs and looks in the wrong folder, which is exactly the case the first message is for.

In the test file, FirstStageWorksInTheCurrentFolder should match the whole output exactly: the program name, the canonical "elsewhere" path and the advice, ending in one newline. That also proves nothing else is printed. CopyHeldForGoodEndsSilently should look for the "cannot write" line with the canonical launcher folder and "(Is a directory)". Its other checks stay as they are.

I also want a new test, AReadOnlyLauncherFolderIsNamed. It mounts a small file system with testsupport::ScopedMount, installs the program there, remounts it MS_REMOUNT | MS_RDONLY, and expects "(Read-only file system)" in the line. Mounting needs privileges, so the test skips when the mount is not ok, and it asserts that the remount succeeds, printing strerror(errno) if it does not. This needs sys/mount.h, cerrno, cstring and the ScopedMount header. That test compares against folder.string() rather than a canonical path, which is probably fine only if root() is already resolved. I should check that before relying on it.